Movie descriptions fetched from the sites often show raw references such as "&mdash;", "&hellip;", "&laquo;" or "&euro;" instead of the characters. Our entity decoding knows only a small set of names, and HTML defines many more. Every named reference HTML defines should be decoded whenever Windows-1251 can hold the resulting character. Names with no such byte, and names HTML does not define, should stay exactly as written. Names must still match case exactly, and "&nbsp;" should keep giving a plain space. Fetched text should read cleanly, with nothing lost in Windows-1251.

Today decodeEntities works from a short table of names. Anything else counts as unknown. It stays as written, and the scan carries on after the "&". The test data relies on this. It uses "&mdash;" as the example of an unknown name, and "&AMP;" as proof that names count letter case. The results are Windows-1251 bytes. Names whose character has no byte there, such as frac12, szlig and iexcl, are already pinned as staying literal.

The need is simple. Site pages use the wider HTML vocabulary: dashes, ellipsis, curly quotes, euro, trade, dagger, permil, numero, and the Cyrillic names like Acy, iocy, YIcy and jsercy. All of these have a byte in Windows-1251, so leaving them raw loses nothing and only looks broken. I want the decoder to know the whole HTML name list and keep only the entries whose single character maps to a Windows-1251 byte. I prefer that to adding a few more names by hand, which would repeat the same gap later. The set stays defined by HTML, and the rule of leaving a name unchanged when there is no byte already holds for the existing entries.

A few edge cases need care. HTML has uppercase aliases (AMP, QUOT, LT, GT), so "&AMP;" now decodes, and the case test needs a name HTML truly lacks, such as "&Amp;". "&MDASH;" and "&Hellip;" must stay literal. "&mdash;" can no longer serve as the unknown name, so something like "&mdashx;" takes its place. Some HTML names expand to two code points, like nvlt. Those stay as written rather than being decoded halfway. Tab and NewLine give control bytes. "&nbsp;" must keep its existing mapping to a plain space. NonBreakingSpace is a different name for the same character, and it should give the real 0xA0 byte. That asymmetry is deliberate and should be pinned. Names with no byte, such as alpha, rarr and hearts, stay literal.

In the test data I rewrite the two rows that relied on the old small table. Then I add rows for each group: the dash pair, hellip, the six quote marks, the euro/trade/bull symbols, dagger/Dagger/permil/numero, the Cyrillic names, the uppercase aliases, Tab and NewLine, the nbsp pair, names with no byte, the two-character reference, and the wrong-case names. Expected values use w() for the Windows-1251 form where the result is not ASCII, except the nbsp pair, which spells out its 0xA0 byte directly.